When a range request gets a 416 whose reported total does not match our position, the user can see the wrong message. If this transfer already received blocks, the server's file changed under us and the user should be told to download again. If nothing was received yet, the local file simply differs.

On a 416 with a known total that differs from f.position, the code currently picks between remote_file_changed and local_file_differs by checking whether f.total_length is non-zero. That field says whether a length is known. It does not say whether this transfer took any data. It may probably be set from earlier state, or left unset, independently of what happened in this run. So a file that shrinks partway through a fresh download can get the wrong text. The case of an existing local file that is another file should keep "local file differs".

The real distinction is whether the position moved during this start() call. I'll record the position right after it is set from the local length, before any request goes out. At the 416 I'll compare f.position against that recorded value. I prefer this over adding a separate received flag, since the position already tracks progress. Tests should cover a second request answered 416 with a smaller total after one block ("file changed", position 20480, two requests) and the first-request case with another total ("local file differs").